When the unregistered-port limit is set to one minute, the alarm text reads "Port 1 not registered for more than 1 minute**s**", and the no-call alarm has the same problem with "1 hours". The alarm texts should use the singular for a count of one and the plural otherwise, so they read as proper sentences.

Today `AlarmMonitor::evaluate` builds both alarm texts by putting the bare number into fixed templates. One template hard-codes "minutes" and the other hard-codes "hours", so a rule value of 1 gives bad English. I could use Qt's plural form of `tr()` with %n, but these strings are built with `QStringLiteral` rather than `tr()`, and there are no translations to lean on. So I'll add a small helper in an anonymous namespace. It takes the count and the unit and adds an "s" unless the count is exactly 1. I'll drop the unit word from both templates and pass in the helper's result instead. The no-call text should get the same treatment, so it doesn't keep "1 hours".

In the test file I'll add a data-driven test over 1 and 5 minutes. It feeds the I_ALR110,24 report and advances by exactly the limit, which is the `>=` boundary in the check. It then checks that there is one open alarm and that its text matches exactly. The no-call wording could get a similar case later.